Our clipboard wrapper only carries text and raw bytes by MIME type. Code that draws into a bitmap has no way to copy that picture to the system clipboard for other programs to paste. We need images supported too, and they should honour the same grouping as the other formats between Open and Close.

TClipboard today gathers text and MIME bytes into a pending QMimeData through Data(). HandOverUnlessOpen() passes that data to QGuiApplication's clipboard only when openCount is zero. Images have no entry point, so a TBitmap's pixels can't reach the clipboard. The least intrusive fix is an Assign(const TBitmap&) overload that follows the setter pattern. It puts bitmap.Image() into Data() with setImageData and then calls HandOverUnlessOpen(). Inside an Open/Close pair the picture then travels in one piece with any text or bytes. Outside a pair it replaces the clipboard contents, as the other setters do. Letting callers hand in raw bytes under an image MIME type would push encoding onto every caller, while Qt's image data gives other programs the formats they expect.

The header only needs a forward declaration of TBitmap; the implementation includes the bitmap header. A test should check that an assigned bitmap comes back as image data with matching size and pixels. It should also check that, inside Open/Close, the image sits beside text set in the same span.